Changing a game rule in the options in the middle of a match is too heavy-handed. Once the first hand is scored, almost every rule (five doubles, tie winner, next lead, and others) pops a question and, if accepted, throws the match away. Raising the match target does the same. The mode asks from the deal on, even between hands. Only changes that would really break the match under way should ask. Rules that only shape later hands should just change, at most with a word of advice. The direction and scoring refusals should stay as they are.

Today `ClickSelector` first asks `ChangesMatchRules` whether the selector is a match rule. That covers mode, five doubles, tie winner and next lead always, counted pips and scoring pair only in pairs, and tie lead only while a tie is repeated. If it is, `MatchChangeAgreed` shows `kRuleMidMatchQuestion` once `PointsScored` holds, or `kModeMidMatchQuestion` as soon as `MatchInProgress` for the mode. Accepting drops the match. After that, a per-selector switch still has its own checks: `DirectionLocked` refuses the direction after the first move, `PointsScored` refuses the scoring system, and there are notes for pairs-only and repeat-only rules. `PressMatchTarget` asks on any press once points are scored, up or down.

So the question is tied to the wrong thing. Most of these rules only affect hands not yet dealt, and leaving the match over them is out of proportion. Two changes really do harm. Switching mode while a hand is on the table changes who plays with whom in that hand. Lowering the target to a total a side already holds would end the match with the wrong winner. Only those two should ask. Mode, counted pips and scoring pair, from the second hand on, should change freely after a mid-match warning with the error picture. Raising the target can never cause that wrong ending, so it becomes free.

Patching `ChangesMatchRules` would leave the decision spread over three helpers and a switch, which is why it drifted. I want one ordered table instead. Each row says: for this selector index, when this condition holds, this kind of outcome, with this title, text and picture. The first row that holds decides, and no matching row means free. The kinds are Free, Warn, Ask and Refuse. The direction and scoring refusals move into the table unchanged: first move made, and points scored. The target gets the reserved index 0. A null title falls back to `SelectorMessageTitle` of the selector's title, or of `kTargetTitle` for the target. Ask rows use question buttons and the rest use notice buttons. `ClickSelector` then applies the verdict, advances the selector once, and keeps only the follow-up events (direction sync, the played-tiles redraw, scoreboard, relabelling after a mode change).

Row order matters. For the mode, the hand-on-table Ask must come before the from-second-hand Warn. For counted pips and scoring pair, the individual-mode note comes first, and the warning row is limited to pairs so the two never both fire. The target condition needs the value the press would produce. `PressMatchTarget` therefore takes the step, and computes the new value through `StepMatchTarget` before asking. The condition is: new target below the current one and at or below the highest total reached. That total is the largest `SeatTotal` over seats 1 to `kSeats` in individual mode, or the larger `PairTotal` in pairs. With no match under way, only the individual-mode and tie-not-repeated notes can hold, and everything else is free. Between the first and second hand, the mode is free, because `FromSecondHand` needs hand number 2 or more.

Other code has to follow. The header needs the new declarations and the new `PressMatchTarget` signature. The window's arrow handling must pass the step. A held down arrow should run freely, ask once at the reached total, and then stop repeating so it does not ask again. That path still needs a look. `kRuleMidMatchQuestion` probably has no users left and may go.

The tests should pin down the whole matrix. For every selector and both target directions, check the outcome at each moment: no match, first hand dealt, under way, and scored; second hand; between later hands; individual mode; a tie that is not repeated. Each cell should be free, warn, note, ask or refuse. Ask cells should check both answers. A window test should hold the down arrow from 6 with a pair at 3, get exactly one question, refuse it, and see the target stay at 4 with the match still in progress.